The simulated DFU device used by the firmware-download tests cannot reproduce three real-world faults. It cannot stay busy forever, it cannot send a status reply shorter than six bytes, and it cannot be pulled out in the middle of a download. Without these faults, the tests cannot show that the download fails cleanly, logs the right line, and stops using the device's handle once the device is gone.

Today SimulatedDfuDevice can fail chosen requests, report a status after a block, or vanish after the enter request. Nothing lets a test hold it busy, truncate GETSTATUS replies, or detach it at an arbitrary moment. The status answer copies min(sizeof reply, requested length) bytes, so the host always gets all six bytes when it asks for them. I'll add three setters, each taking the mutex like the existing ones. keepAnsweringBusy forwards to the state machine's new keepBusy. shortenStatusReplies stores a statusReplyLength (default 6) that joins the min in the status answer, using the initializer-list form of std::min. unplug detaches through the existing detachAndReturn with false, so the device doesn't come back, and only if it is still attached, so a repeat call or an unplug after detaching does nothing.

The header gets the declarations and the field. The state machine gets the busy flag. The download tests get cases for a five-byte reply, an endless busy that the step timeout must cut off, and an unplug during a slow download. That last case should end failed with no request reaching the destroyed handle, which AddressSanitizer would catch. I'll also reflow the OneShotTimer constructor.